After the map's event loop has been busy, the pointer moves of a drag arrive all at once, and each is handled a fraction of a millisecond after the last. The glide that follows the release then starts far too fast and throws the map much farther than the hand moved it. The glide should follow how fast the pointer really moved, so a drag handled in a burst glides about as far as the same drag handled as it happened. A very fast flick, or an odd burst, should also never start a glide faster than some sensible ceiling.

Today every sample in press_.samples is stamped with now(), the virtual clock's monotonic time at the moment the handler runs. On release, mouseReleaseEvent takes now() again. It walks the samples for one between 1e-6 and 0.1 seconds old and derives a velocity from it, and it starts inertia if that speed beats five times kInertiaMinimumSpeed. The code measures when events were handled rather than when they were made. After a stall, ten moves ten milliseconds apart can be handled half a millisecond apart, and the computed speed is then about twenty times the true one. Nothing bounds it.

The fix is to time samples by the event's own timestamp, which the window system gives in milliseconds. Synthetic events can carry a timestamp of 0, so at press I record whether the timestamp is nonzero. Press, every move, and the release instant then all use the same source for the whole gesture, and we never mix handling time with stamp time. I also clamp the release velocity to a maximum speed, scaling it so the direction is kept, before the minimum-speed check. Even true stamps can show implausible jumps, and a flick shouldn't fling the map across a continent. At 5000 points a second and the 0.325 time constant, a glide runs at most about 1,600 points.

The test drives a drag of ten moves with stamps and handling both set, and measures how far the map glides after release. The view is at zoom 8, so the glide cannot wrap the world. Moves stamped 10 ms apart at 10 points each make 1,000 points a second. Handled evenly, the drag should glide about 1000 × 0.325, within ten percent. Handled in a 0.5 ms burst, it should glide about the same, no more than one point farther and at least 90% as far. A flick of 50-point moves stamped 1 ms apart should glide no farther than the capped 5000 × 0.325 plus slack. It should still glide farther than the even drag, which shows the cap is a ceiling and doesn't kill the glide.

I also check that the map has moved exactly the dragged distance at release. The wrap-aware measurement handles the world width. The press state must gain the flag alongside samples.